Every time the company export, or the subsidiary benchmark that mirrors it, points the company table at a new subsidiary filter, it does more work than it needs to. The usual way of applying a filter is to set the text, switch filtering on, then move to the first record. Each of those steps can seek to the first record, so one filter change can cost up to three seeks. I want a filter change to leave the table on its first visible record with only one seek. The records seen after it must not change.

Today the export has a private static helper, ApplyFilter, in its run class. It calls SetFilter, then SetFiltered(true), then First. The benchmark BM_SubsidiaryCycleThroughLayer copies the same three calls inline. On a table that is already filtered, a new filter text re-filters and moves to the first record by itself. Switching filtering on also moves to the first record, and then First seeks once more. In the per-parent subsidiary loop this adds up to several seeks per parent where one would do.

I'll move the helper out of the class and make it a free function, ApplyCompanyFilter, declared in the company export header next to LocalOutputPath, so both the export and the benchmark call the same code. It decides which single move to ask for. It notes whether the text differs from Table->Filter() and sets the text. If the table isn't filtered yet, SetFiltered(true) does the move. If it is filtered and the text is new, SetFilter has already moved. Only when the text is unchanged on a filtered table does it call First explicitly. I considered relying on First alone, but the dataset's own moves can't be suppressed here, so the helper has to choose among them. The same-text case matters because the cursor is probably wherever the last walk left it, at Eof, and needs to be reset.

The benchmark loop should call the shared function. The isolated benchmark keeps the literal three-call sequence, so I'll rename it BM_SubsidiaryFilterThreeFirsts and say in its comment that it measures the redundant path. A test should apply filters to one table in four ways: filtering switched on, a new text, the same text again, and a filter with no matches. After each, walking the table should return exactly the expected numbers, and for the no-match filter the table should be at Eof.